The DV audio reader rejects valid 625-line (PAL) frames whose audio source pack reports more extra samples than a 525-line frame allows. At 48 kHz, for example, a PAL frame holding 1,937 samples is thrown away. PAL frames should be accepted across their full range, which is 1,896 to 1,944 samples at 48 kHz, 1,742 to 1,786 at 44.1 kHz, and 1,264 to 1,296 at 32 kHz. Without this, their audio is lost.

In ReadAudioPack, each source pack's six-bit extra field is checked against a single kMaxExtra table of {40, 37, 27}, indexed by frequency. Any pack over that limit is skipped, whether the frame is 525-line or 625-line. The minimum counts already come in per-system pairs, kMinimum525 and kMinimum625, so only the limit ignores the system. A PAL frame is longer and its count varies further, so its ceiling above the minimum is 48, 44 and 32. That gives the top counts 1,944, 1,786 and 1,296. I could have raised the one shared table, but that would let NTSC frames through with impossible counts. So I split the limit into kMaxExtra525 and kMaxExtra625 and pick one by the existing pal flag, matching the paired minimums.

The test should pin both sides of each new boundary. For PAL, 48 extra is accepted and 49 rejected at 48 kHz, 44 and 45 at 44.1 kHz, and 32 and 33 at 32 kHz. The old 41-extra PAL rejection case now expects 1,937. For NTSC, 40 stays accepted and 41 rejected at 48 kHz, so the 525 limit provably stays where it is.